Russian step titles sit in a hand-kept list in the UI that is separate from the check areas that define the step types. A new area's steps show up under their raw type name until someone also edits that list. Each step type should carry its own display title, so the two can't drift apart.

Today stepTitle looks the type up in a local kTypeTitles table. It does this only when the step's name equals its type, and otherwise returns the name. That table duplicates the set of types the check areas register. Nothing ties the two together, so an area added later silently loses its Russian title. I want each area to register a title next to the type, as the second field of its step entry (for example "CAN", "RS-485", "1-Wire", "GPS/ГЛОНАСС", "Часы"). Then stepTitle can ask check::findStepType for it and drop the table. The areas not touched so far also need their entries given titles, and CheckArea's StepType needs a title field.

Two behaviours must hold. A profile's own name still wins. A name that happens to look like a type but differs from the step's type stays as written. The test should cover every registered type, not just four. It should also cover a type no area registers, such as "warp", which must come back unchanged because findStepType returns null for it.